Poster labels such as the score and cast show the empty-slot grey as their own background, because the picture's background styling carries over to every label placed on it. The cast line is also hard to read on bright or busy posters. Empty slots should keep their light ground without affecting the labels, and a non-empty cast line should stay legible on any poster.

Right now each picture frame gets its light #e9ecf1 fill from a style sheet. Qt style sheets cascade to children, so that background-color rule reaches the score, cast and name labels created with the picture as parent (via MakeLabel). They end up painting the grey box over the poster image. I want the ground to belong only to the frame. So I will set the Window role in the frame's palette and turn on setAutoFillBackground. That fills the frame itself. Whether the labels are left transparent depends on how MakeLabel sets them up, and that still needs a look. A scoped selector on the object name would also work, but the names are generated per slot, so it would be fragile, and the palette is simpler.

For readability, SetLabel is the one place where text arrives. When the label is PosterLabel::Cast, I will give it white text on a translucent black strip, rgba(0, 0, 0, 120). If the text after OneLine is empty, it keeps only the white colour, so an empty slot shows no dark bar. Clearing the cast should also remove the strip, and I should check that MakeLabel's own initial styling does not clash. A test should confirm that the score and name labels inherit no background from the frame, that the cast strip appears only when there is text, and that it goes away when the text is set back to empty.